When a licence or ZIP database is rewritten or cut short from outside while the program is reading it, the whole process dies with SIGBUS. The batch converter and the lookups should treat a failed read as an error they report and survive. Scattered lookups in big files should stay reasonably fast.

Right now the batch conversion opens both databases read-only and sets PRAGMA mmap_size=4294967296 on each connection. That way scattered page reads go through a memory map instead of one system call per page. Database::openWith does the same for every connection, with a smaller limit. If someone runs something like cat other.db > FCCdata.db during a run, or truncates the file, touching a page that is gone from a mapped file raises SIGBUS. That kills the process instead of returning an error SQLite could report.

So I am turning mapping off at its root. Database::openWith will set mmap_size=0. This makes the per-call mmap_size=0 in the cached opener redundant, and I will leave a comment there instead. In the batch path I will not re-enable mapping. To win back most of the speed on scattered lookups, I will give each connection a large page cache, cache_size=-262144, which is a size in KiB. The one read transaction per run stays as it is. A test should pin this down: rewrite the file empty, cut it to a third, then fill it with garbage, and each time check that the service answers 503 or NOT_FOUND and keeps running. Then restore the file and check that it resolves the call again.